The printouts and PDF carry nothing that says whose scores they are. On a shared computer that makes one sheet hard to tell from another. An applicant should be able to type an optional name in the all-faculties window, or bring one in with a shortlist, and see it printed. The name should not be kept once the user changes.

The Session today holds the rule database, the build info, the UserEntries and the ScoringParams. It has nowhere to put a name. MakePrintNotes builds the notes only from the session, so a name has to live in the Session before the printouts can show it. I could add it to UserEntries, but those go to the entries file on disk, and on a shared computer a name there would outlast the user. So I'm keeping it as a plain std::string member on Session, next to the entries, with a mutable and a const applicantName() accessor. That needs a <string> include.

Other code also has to change. MakePrintNotes should set notes.applicant from the session. The scores panel gets a name box that writes into the session. The shortlist opening path probably sets the name too, which still needs a look. ResetUserData must clear the name along with the scores. A test should check that the name reaches the print notes, and that a reset leaves it empty.